Today the workstation only has a backup when a user remembers to make one, and most users never do. The program should keep a few recent daily copies of the database on its own, so a user can go back a few days. How many copies are kept should be configurable, with zero meaning none.

Right now main opens the database, seeds the contract templates, sets the window icon, builds and shows the main window, and returns straight from QApplication::exec(). Nothing in that path ever copies the data. My plan is to start a daily backup in main once the window icon is set, and only when started.databaseOpen is true. I pass it the program folder, Settings::databaseKey(), today's date and Settings::automaticBackupCount(). The count defaults to seven and can be overridden by KELVANE_AUTO_BACKUPS. I return a QFuture<bool> so the copy runs in the background and startup isn't held up by a file the size of the database.

If the database did not open, the future stays default-constructed. I need to confirm that waiting on it returns at once. After exec() ends I keep the status, wait on the future, and then return. That way a copy still in progress when the user closes the window is finished, not cut off halfway. Tests should check these points. A count of 0 makes no backup. A second start on the same date does not make a second copy. Only the configured number of backups is kept in Bak. Exit blocks until the backup is done.